Several test files build the same sample data by hand. They open a QFile to write a few bytes, open it again to read the bytes back, insert folder-view grants with raw SQL, and encode a small PNG through QBuffer. This boilerplate hides what each test is actually checking and drifts from file to file. The tests should share one set of sample-file helpers so each one says only what matters to it.

In this plug-in toolbox test, pngIcon() currently fills a 16x12 ARGB32 QImage with QColor(0x20, 0x80, 0x40) and saves it as PNG into a QBuffer. The assertion then checks for that exact green at pixel (3, 3). The other tests repeat the same patterns: open-write-close blocks, open-read-compare blocks with ASSERT_TRUE on open, and an LU_ACCESS_LEVEL insert with 'VIEW' for folder grants. I'm moving all of these behind helpers in a shared support header (pngBytes, fileBytes, writeFile, grantFolder) instead of giving each file its own local copy, which is the pattern pngIcon() already suggests.

The shared pngBytes helper takes only a width and height, and it paints a fixed colour, red. So this test asks for pngBytes(16, 12) and its pixel check expects Qt::red. The size check for 16x12 is unchanged. With QBuffer gone, that include goes too, but QColor stays because the test still uses it. One thing I lose is that fileBytes gives no separate assertion on open failure, so a missing file now shows up as a byte mismatch rather than a failed open. writeFile returns a bool, so callers keep their ASSERT_TRUE. The tests should still pin down the icon's size and sampled colour.